A tool started through the runner can change the supervisor that made its keeper, since the supervisor is its keeper's parent and runs as the same user. It can renice it or lower its resource limits with prlimit. Every later keeper, and so every later tool, then inherits that change instead of what the program gave. Some of it, such as a raised nice value or a lowered hard limit, an ordinary user can never undo. Whatever one tool does to the supervisor should not pass to the runs that come after it.

Today the supervisor records nothing about its own nice value, scheduling policy and priority, CPU affinity, I/O priority or resource limits. A keeper made in `serve` inherits whatever the supervisor has at that moment. Unless the request sets a property, the tool gets it too. Any tool can reach the supervisor as the parent of its own parent. If it runs `renice` or `prlimit` on that pid, the change sticks for every later request the supervisor serves.

The obvious fixes do not work. I thought about having the supervisor or each keeper put the values back to what the program gave. A lowered priority cannot be raised again without privilege, though, and neither can a lowered hard limit. Whatever restoring I wrote would fail for exactly the changes that matter. Forbidding the change is not possible either, because the tool runs as the same user. So the supervisor has to notice the change and stop serving. I take a snapshot once in `main`, after the signal dispositions are set and before any request is served. At the top of `serve`, before any keeper is made, I compare a fresh snapshot with that one. If they differ, the supervisor calls `_exit(0)` and leaves the request unanswered. To the runner that looks like a supervisor that died, and the header comment and my plan rely on the runner then starting a fresh supervisor from the program. I still need to check in the runner that the pending request is really carried over to the new supervisor rather than reported as a failure. Keepers that already exist go on as before, since a keeper does not depend on the supervisor staying alive.

The snapshot needs care with errors. `getpriority` can return -1 as a real value, so I clear errno first and store `INT_MIN` only when errno is set. If `sched_getparam` fails I store -1. The `ioprio_get` syscall number may not be defined on every build, so I guard it with `SYS_ioprio_get` and leave the value at 0 when it is missing. Affinity gets a separate flag, because comparing CPU sets only means something when both reads worked. Every limit up to `RLIM_NLIMITS` is read, and a failed read is stored as {0,0}. A read that fails in both snapshots then gives the same value in both, so such a failure never counts as a change.

Equality compares every field, including both the soft and the hard value of every limit. It is a plain member comparison with no tolerance. The cost per request is roughly `RLIM_NLIMITS` getrlimit calls plus a few scheduler calls. That is small next to forking a keeper.

The file's header comment should also gain a paragraph. It should say that keepers inherit these properties from the supervisor, that a tool can change them from outside, and that a supervisor which finds them changed ends and is replaced.

For the test, one runner runs two tools from the main thread. The test first prints the program's own nice value and stack limit. The first tool finds its supervisor through the keeper's parent in `/proc`, renices it to 17 and sets its stack limit to 1024:1024. It then reports what it sees there afterwards, which shows the change really happened. The second tool reports its own nice value and `ulimit -s`. The test should require that these match the program's values and not 17 and 1 KB. It should also show whether the second run succeeded or came back as "after error …".